Loading an integer-depth LUT file is slow on the target unit. Every sample of such a file (one with a MAX VALUE header, for example) is divided by its top code, 2^bits − 1. That is a 64-bit library division per value, and on the unit each one costs some hundreds of steps. Files of fractions do not pay this cost. I want integer files to convert about as cheaply as fraction files. The results must stay bit-for-bit what plain 64-bit division gives today, at every depth, including rounding and saturation.

Today `finish_fixed` takes a value q in 30 fraction bits, a sign and the file's `bits`. When `bits > 0` it computes `top = 2^bits − 1` and replaces q with `(q + top / 2) / top`, then signs and saturates. The division is a plain 64-bit `/` with a divisor that is only known at run time. On the unit that becomes a library call, and it runs for every sample: three per data line from `lut_parser`, every kept word in `convert_kept`, and every axis position through `convert_positions`. The divisor never changes within a file, so recomputing it and dividing generically each time is wasted work.

The file already has the right tool. `div_pow10` divides by powers of ten through `fx_udiv` with a precomputed `kReciprocal10` entry, and it gets exact quotients without hardware division. I want the same for the top code: build an `fx_reciprocal` for it once per file and call `fx_udiv(q + top/2, reciprocal, top)` per value. I also need a way to build a reciprocal for an arbitrary divisor, and I must check that it is exact for the range of q that reaches here, not just for powers of ten. I could special-case common depths such as 8, 10 or 16 bits with constant divisors so the compiler emits multiplies. That would leave the other depths slow and multiply the code paths, so a general reciprocal computed once is better.

To carry that state, I'll bundle the depth into a small struct holding `bits`, `top` and the reciprocal, made by `depth_of(bits)`. It then replaces the `int bits` parameters in `finish_fixed`, `to_fixed`, `convert_positions` and `convert_kept`, and the `bits` and `position_bits` members of `lut_parser`. `read_file` builds it where it now passes raw bits, for both the kept path and the second pass. `convert_positions` still needs `top` as an `int64_t` for its even-grid test. Taking it from the struct keeps the same value, 2^bits − 1.

There are two edge cases to handle. Depth 0 means fractions, and nothing is scaled, as before. Depth 1 has a top code of 1. Dividing by 1 is a no-op, and a reciprocal for it is probably degenerate or unrepresentable, so for `bits < 2` I skip both building the reciprocal and dividing. The result is unchanged: `(q + 0) / 1` is q. I'll split the sign-and-saturate tail into its own helper so the fraction path can call it directly.

`convert_kept` already hoists the depth test out of its loop. I'll keep that shape, with one loop that only signs and saturates and one that divides through the reciprocal. To do that, `kept_to_fixed` becomes a function that just yields the 30-fraction-bit value, and the sign comes from `unpack_kept`.

The test has to pin exactness against plain division, not just closeness. At every depth, each value must equal `((w << 30) + (part << 30) / pow10 + top/2) / top`, signed, and saturated beyond the int32 range. The cases should include every count of decimal places, integer parts large enough to push mantissas past 32 bits, and short values that the first reading keeps when the size comes first, so both the kept path and the parser path are covered. An integer part far beyond 2^33 should show that saturation still holds at any depth.